The pump test files each carry their own copy of the same helpers: a bounded real-time wait, a lookup of the open adapter's handle, a query of how many bytes sit in its receive queue, and, in the Univentor tests, the "settle before the fake clock moves" logic that tracks how much the emulated pump has sent. The copies have already started to drift, and a fix to one does not reach the others. These helpers should live in one shared place that every pump test uses, and the tests should behave exactly as they do today.

In this Univentor pump test fixture, the file defines its own RealWait, a PortHandle that scans FTDescriptors for the first row with a non-zero handle, and Queued, which asks FT_GetQueueStatus for that handle's byte count. Settle uses all three. After processPending it waits until the emulator has received at least FReports->Written commands. It then waits until the device's Sent() size has reached BytesDueBy at the current fake time. Finally, if more was sent than last time, it waits for the port queue to hold at least the difference, and it stores the new total in FSentSettled. The Univentor driver tests have the same code almost word for word, and the Ismatec tests repeat RealWait, PortHandle and Queued.

I'm moving that into a shared header, fluidics/tests/PumpTestFixtures.h, and not into a base class for this fixture alone. The driver tests are getting a templated base, TPumpDriverTest, and this pump-level fixture only needs the settling piece. So the Univentor settling becomes a small object of its own, TUniventorSettler, which keeps the sent-byte count that FSentSettled holds today. Settle keeps its early return when the device is unplugged and its processPending call, and then hands the emulator, the written-command count and the clock to FSettler.Settle. The comment on Settle gets shorter, because the detail now belongs with the settler.

One edge case needs care. The current code asserts on the first two waits but ignores the result of the queue wait. The shared version should keep that split, or it should be a deliberate change. Since the assertions now run inside a helper, a failure there no longer returns out of Settle itself, so I need to check how the helper reports it. The driver tests' Reset has to clear the settler's count the way it zeroes FSentSettled now. In the Ismatec files, Queued calls become QueuedBytes from the shared header.

No new test is needed. The existing pump and driver suites should pass unchanged, including the runs that step the fake clock while a call waits on the pump's reply. That shows the moved settling still keeps the clock from advancing while a reply is in flight.